The script plug-in keeps the host's four callbacks, the current mission pointer and the map-reading position in one file-level global, reached through a free accessor. The outcome level sits on the script object, separate from the prestige and end texts it belongs with. Tests must wipe and rewire that global by hand, and mission code can only reach the host through it. I want the script object to own its host callbacks and hand them to whichever mission it serves. The map should keep its own reading position, and the outcome level should live with the rest of the battle's outcome.

Today an anonymous-namespace `HostLink theLink` holds everything: `requestFn`, `createUnitFn`, `messageFn`, `randomFn`, a `mission` pointer that `MissionScript::Mission()` overwrites on every call, and `mapCursor`. `RewindMap` zeroes that cursor directly, and `NextMapLine` passes it into `Map().NextLine`. `Link()` exposes the same object to the rest of the plug-in. `GetScore` reads prestige from `battle.GetPrestige` but answers the level from the script's own `outcomeLevel`, bounded by `kOutcomeLevels`. So one battle's state is split between the battle and the script, and one process-wide link is shared by anything that touches it.

I'm giving `MissionScript` a `host_` link of its own, and the four `Set...Fn` setters write into it. `Mission()` still fetches `TheMission()`. When that object differs from the last one it connected, it calls `mission.Connect(host_)` and remembers the pointer, so a repeat call costs only a comparison. The battle's connect stores the link's address, not a copy. That matters: the host installs its callbacks in any order relative to the first `Mission()` call, and a stored pointer sees later `SetRequestFn` calls without reconnecting. Connecting on every call would also work, but it would hide which mission is actually wired. Passing the link into every request would make every battle-wide request take an extra argument. Comparing against the remembered mission also handles tests that swap in a fresh probe. The fixture can call `script->Mission()` to connect it, and no longer needs `Link() = HostLink{}`.

The map cursor moves behind the map itself: `Map().Rewind()` and a parameterless `NextLine()`. This also means `RewindMap` now goes through `Mission()`, which can throw, so I wrap it in `Guard` like the other operations. The end-message count, end message and prestige calls go to `battle.outcome`. `GetScore` answers `outcome.Level()` when `i == OUTCOME_LEVELS` and 0 for anything else outside 0 up to but not including that bound. The comparisons stay the same. In `GetEndMessage` I take the mission once into a local instead of calling `Mission()` twice in one expression.

Other places must follow. The battle state gains a constructor taking the text, map reader and player-ship slot, plus the connect entry point. Every mission-side user of `Link()` probably needs to switch to the connected link, and that still needs a sweep. The fixture stops resetting `outcomeLevel` and `Link()`. The map tests move to a reader that chooses a map and then finds markers.

Tests should pin several things. Callbacks set after the first `Mission()` still reach the host. A new mission object gets connected when `TheMission()` changes. `RewindMap` followed by `NextMapLine` restarts from the first line and ends with null. `GetScore` returns prestige for in-range levels, the outcome level at exactly the bound, and 0 beyond it or below zero. An exception inside a rewind is swallowed rather than escaping to the host.